When a message is stored with an RTF body plus a plain-text body that holds only whitespace, such as " \r\n", the saved EML's body part shows that blank text. The readable RTF content only appears as an attachment at the end. Such items should be handled like RTF-only ones, so mail programs display the real content.

Today EmlBuilder::AddBodies falls back to reading the RTF only when there is no HTML and the plain text is either absent or exactly empty. In that case it puts the HTML the RTF wraps, or else the RTF's own text, into the body part. Some items keep a plain body made only of spaces, tabs or line breaks beside the RTF. For those the empty() check fails, so the blank text becomes the shown body. I will widen the condition so that plain text containing only " \t\r\n" counts as blank, using find_first_not_of. Any visible character, even a single one, still keeps the stored text. HTML still takes priority as before, and I will update the comment to match.

The test model needs a third RTF mail whose text is " \r\n". Its expected body should be the same text/plain as "RTF plain". Adding it shifts the saved count from 9 to 10 and the contact's messageNids index from 7 to 8.